The startup routine in main has grown long. Before it opens any window, it does three unrelated things inline: it answers --help and --version, it vets a lone invite link handed over by the desktop, and it chooses the in-process host's options. Because these sit together with the application setup, main is hard to read and each decision is hard to test on its own. I want main to read as a short sequence of steps. Behaviour must stay exactly the same: the same output, the same exit codes, the same error text for a malformed link, and the same host options.

Right now main reads the command line through client::readCommandLine. If the request is PrintHelp or PrintVersion, it writes helpText or versionText to stdout and returns 0. Later it looks at the parameters. If there is exactly one and client::invite::looksLikeLink accepts it, it calls parseLink. On failure it prints an error to stderr, quoting at most the first 300 characters of the parameter, and returns 2. Otherwise it keeps the parameter as the invite link. After QApplication is built, it fills a net::HostOptions inline: port 0 for the screenshot run, and net::defaultDiscoveryPort() as the discovery port otherwise.

None of this is broken. The only need is structure, so I'll move each decision into a small function in the anonymous namespace. Each one gets a comment saying what it answers.

The help and version check becomes a predicate that prints and reports whether it did, and main returns 0 when it is true. I considered having it return an exit code, but only one code is possible, so a bool is simpler.

The invite check is the interesting one because it has three outcomes: no link, a valid link, and a refused link that must end the program with 2. I'll return std::optional<QString>. An empty QString means the parameters were not a link. A nullopt means the link was refused, and the function has already written the message to stderr. Main then returns 2 on nullopt and otherwise takes the value as a const QString. This keeps the process exit in main, so the helper never calls exit itself. The catch is that an empty QString quietly carries the meaning "no link". That matches how inviteLink behaved before, since it stayed empty by default, so whatever uses it later still sees the same thing. I need to include <optional>.

Host options become a function that takes the screenshot flag and returns the options, and I'll pass its result straight into the LexiflipApp constructor. Before, the options were built after QApplication and just before the program. Building them as an argument is equivalent because nothing between those points depends on them.

Edge cases should carry over unchanged. If there are two or more parameters, one of which looks like a link, the invite check does not apply, as before. The error text, the 300-character cut and the exit code must stay word for word identical. The order of events must also stay the same: the link check still runs before QApplication is constructed, so a bad link exits without creating the application object. In the test-driver build, the screenshot parameters are stripped before this point, as they were, because the invite call comes after that block.

For tests, the helpers sit in an anonymous namespace in the main file, so probably only end-to-end runs can cover them. Those runs should check that --help and --version print and exit 0, that a malformed lexiflip:// argument exits 2 with the same stderr line, that a valid link is still forwarded, and that a plain run still answers local discovery searches while the screenshot run uses port 0 and does not.